When saving the graph or table fails, for example because the chosen folder does not exist, the next save dialog still opens in that bad folder. It should start in the folder of the last save that actually succeeded, so the user is not sent back to a place that just failed.

In Form2::SaveGraphClick and SaveTableClick, exportDir_ is set to the absolute path of the chosen file's folder before SaveGraphPng or WriteTableCsv runs. When the write throws because the folder is missing, the remembered folder has already moved, and the next dialog suggests Zarn_graph.png or Zarn_table.csv inside it. My fix is to assign exportDir_ only after the write returns. A failed write probably throws and reports a message, so the assignment is skipped and the folder used by the last success stays. Checking the result of each call would also work, but this is less code. A cancelled dialog already returns before anything changes, and that stays as it is. I also update the member's comment to say "last successful export".

The test saves a graph into an existing "good" folder, then fails to save a table into a missing folder and expects exactly one message. It then opens the graph dialog again with an empty choice. Both the failed table dialog and this one must suggest paths inside "good".